The LED level meter locks and repaints its canvas on every draw, even when no LED changes. At about 100 blocks a second, a steady level wastes painting. A draw that changes no LED should neither lock the canvas nor repaint it.

DrawLed currently calls image.BeginPaint before the loop over both channels. It ends with EndPaint and RepaintNow no matter what. Each segment already compares Shown with the new state and skips it if nothing changed, so a steady level fills no rects but still costs a lock and a repaint. The fix is to begin painting lazily, at the first segment whose state differs. A flag records whether that happened, and if no LED changed the function returns early without EndPaint or RepaintNow. Checking for changes in a separate pass first would walk the segments twice, so the lazy lock is simpler.

One edge case is a meter that has not been built. With both Segments vectors empty there is nothing to compare, but the old code still locked and repainted. Keeping the plain RepaintNow there, and skipping the lock, seems right. The header comment needs updating to match. The test should check that draws which change no LED leave the paint and repaint counts unchanged, and that a single changed LED adds exactly one lock and one repaint.